Image requests with resizeMode fast return pictures anywhere from the target size up to twice it, so callers asking for thumbnails must rescale them again. Fast should fit the target exactly, as exact does. The request documentation should also say what happens when a file cannot be decoded.

The comment on requestImage says exact fits the upright picture inside the target for aspectFit, or over it for aspectFill. It says fast and none may deliver anything from the target size up to twice it. The ResizeMode enum says the same, describing fast as "as none". So a caller choosing fast, which sounds like the usual thumbnail choice, gets an oversized image of unpredictable size. Fast should now be fitted like exact, and none alone keeps the decoder's nearest reduced size, at least as large as the target. I'm rewriting both comments to match. I'm not documenting the "twice" upper bound for none, because I don't want to promise a bound.

The comment also says nothing about undecodable files. A handler probably can't tell a failure from a slow request. I'll state that such a file gives a final result with no image and with resultErrorKey.

The implementation must actually scale for fast, and I still need to check that the error path sets resultErrorKey and marks the result as final. Tests should check:
- fast and exact give identical dimensions for both content modes;
- none never gives an image smaller than the target;
- a corrupt file yields exactly one final result carrying the error key, in both synchronous and asynchronous modes.